The report preview window has only its own fixed toolbar commands: zoom, paging, printer setup, print, save, load, PDF export and Close. A program that shows a report has no way to add commands of its own. The attendance program needs this, for example a command that opens the monthly attendance summary. Such a command should sit on the preview toolbar after the built-in commands and before Close, with the caption the program gives it. It should act on the preview window. If it fails, the error box should explain why and the window should stay open.

The preview window builds a fixed set of tool buttons from the report it is given, and the report carries nothing about extra commands. The natural place for a program to state its commands is the report object it already hands to the preview. So I want a list on the report, PreviewActions. Each TQRPreviewAction holds an object name, a caption and a callable that receives the preview window as a QWidget. The callable gets the window so that a command can parent dialogs to it or open further windows from it. I prefer this to a signal on the preview window, because the report is set up before the window exists, and a list on the report lets the window build its buttons at construction.

Order matters for the user. The program's commands go after ExportPdf and before Close, so Close stays last as it is now. Each button takes the action's name as its objectName, the way the built-in buttons are looked up, and shows the caption as its text. A command can throw Error. I catch that at the button and route it to the same error box the preview already uses elsewhere, which I still need to confirm. The window must not close or crash when this happens.

The test should check several things. The toolbar order from ExportPdf onward must be ExportPdf, MonthlySummary, Failing, Close, counting only the non-internal tool buttons. The caption must appear, including Chinese text. Clicking a button must call the command with the preview window itself. A throwing command must produce exactly one message box, whose text is "cannot do that." with the full stop the error box adds.